The end-to-end save test only checks one kind of source: a silent MP4 whose clock starts at zero. Real broadcast and camcorder files are usually MPEG transport streams. Their clock starts well above zero, and their sound begins slightly before their picture. Nothing checks that a cut saved from such a file starts with the same frame the preview showed at the in mark, or that it has the right length. The flow should be verified for both kinds of source, so that an offset clock or a leading audio track cannot quietly shift the saved cut.

The test TheSavedCutStartsWithTheFrameThePreviewShowedAtTheInMark opens codedFramesMovie(), which is a silent H.264 MP4. It checks that the duration is about 3 seconds and that there is no audio. It then drags the out mark to 2.5 and the in mark to 1.01, and waits until the player shows frame 31, since 1.01 s falls between frames 30 and 31. It requires the playhead to be exactly 1.01 and saves to cut.mp4. Finally it checks that the first frame carries code 31 and that the file holds 45 frames. All of this assumes a zero-based clock and no audio. That is exactly the case where timestamp offsets cannot show up.

The helper header now offers codedFramesTransportStream(). It has the same coded pictures plus a sine tone in AAC, muxed as .ts. Per its comment, the clock starts at 1.4 s and the sound starts a little before the picture. I want the same flow to run over both sources. I won't write a second, near-identical test. Instead I'll table the cases (source, whether it has sound, expected in-frame) and loop over them with SCOPED_TRACE, so a failure names its source. The whole Program lifetime goes inside the loop so each source gets a fresh model. The save folder is shared, so the outputs need distinct names: cut.mp4 and cut-ts.mp4.

The expected frame differs per source. In the transport stream the model's time zero is where the sound begins, 21 ms before the first picture. Frame 30 therefore sits at about 1.021 s, which makes it the first frame at or after 1.01, so the player should show 30, not 31. I'll say so in a comment, because otherwise the 30/31 split looks arbitrary. hasAudio() has to match the case's sound flag rather than always being false.

The playhead check needs loosening. Exact equality with 1.01 held for the MP4, but with a shifted clock the model may settle on a neighbouring position. EXPECT_NEAR within one frame period (1 / kCodedRate) still pins the drag to the right place without depending on the rounding. The duration tolerance of 0.04 stays, and the frame count stays at 45 for both, since 1.49 s at 30 fps is the same span either way.

The test must pin down three things. The saved file's first frame is the same frame the preview showed (c.inFrame), not one shifted by the 1.4 s start or the 21 ms audio lead. The length is unchanged. Saving completes with "Saved." and progress 1.0. If the transport stream case fails, the saving path probably mixes stream-relative and model-relative times, and I'll need to look at how the model maps the marks to source timestamps.